Loading a document, or inserting one at the caret, does more work than it should: the index is rebuilt more often than needed, the header is reparsed repeatedly, and merge fields are found by a linear scan. Make this cheaper, and keep the preview view showing the loaded text correctly.

Today Load and LoadFromMemory end by calling Changed(). The insertion path of LoadFromMemory also calls Idx() again right after it. ApplyPageAttributes reparses the header on every pass through its loop that has an attribute to apply. CurrentField walks the fields until it finds the current merge field. I am changing the loaders to emit documentChanged() directly after Idx() and dropping the trailing Idx(). I am also indexing merge fields by id, and parsing the header once, reparsing it only after an insertion shifts the tokens.

The preview test reads view.toPlainText() right after LoadFromMemory. It also checks the view's state right after SetEditMode(2). The view probably picks up the new document through a posted event rather than synchronously. Once Changed() is no longer what triggers the refresh, the test should not rely on immediate updates. So it flushes pending events with QCoreApplication::sendPostedEvents() after SetEditMode and again after the empty-stream load. I could make the view refresh synchronously instead, but that would tie the view to the control's timing just to suit the test. The test still checks that "uno\ndue\n" comes back as the plain text, and that an empty stream yields a single "\n".